The simulated programmer answers a failed program, a failed EEPROM erase and a short chip fill with a "failed" status byte. The real device has no such reply: on failure it says nothing, and the host simply runs out its reads. The simulator should behave the same way. A failed operation, including one whose stream was lost to a power cycle, should send no completion or status byte at all. The host should see only timeouts, and no stray byte should stay queued for the next command. Otherwise the simulator trains the host code against replies that never happen.

Today the firmware tests pin down a dedicated failure reply. Ending a program stream with a count larger than what arrived returns kReplyFailed, and so does ending one with the socket empty or with no stream open. Erasing an empty EEPROM socket and finishing a chip fill with too little data also return it. The wrong-family case, I2C settings against an SPI flash, does the same. Each failure path hands the host a clean, immediate answer. The real device does not give one.

The host's actual wait is a loop of one-byte reads that skips any byte other than the one it expects. After a program it makes ten reads of 6000 ms, looking for kReplyWriteDone. After an erase it makes up to 600 reads of 1000 ms, looking for kReplyEraseDone. In the real program a failure therefore shows up only as that whole wait running out. A failure byte also does harm of its own. It arrives early and is skipped, and if it arrives at the wrong moment it can be left queued and get picked up as the reply to the next command. The linked claim-drain behaviour takes only one stale reply per claim, so stray bytes matter. So the firmware model has to stay silent on failure, not report it. A kinder reply would only hide how long the host really blocks.

I will recast the program-failure test around the host's wait. I'll add a small waitFor helper that copies the host loop and records every byte it reads. I'll also add expectCleanEndpoint, which checks that queuedInBytes(0) is zero and that a version request (frame 18) gets exactly kDefaultFirmwareVersion as the first thing read. The cases go in a table run under SCOPED_TRACE: count too large, empty socket, no stream open, and a stream lost when the device is unplugged and plugged back in. The power-cycle case needs a fresh Link afterwards. Because the empty-socket case removes the chip, the loop re-inserts a W25X40 before each case when the socket is empty. For every case I assert that the done byte never comes, that nothing else was seen either, that at least 60000 virtual milliseconds pass, and that the endpoint is clean.

The EEPROM empty-socket erase gets the same treatment with the 600×1000 ms wait. I'll add a new case: erasing a W25Q64FV through I2C settings. The chip does not answer, so the firmware must not claim the erase is done, and the contents must still match the loaded pattern. The wrong-family program now expects endStream to return 0 with lastResult set to kErrTimeout.

For chip fill, the short-data case now expects the status read to time out while the bytes that did arrive are still written: 0x49 is zero and 0x4A stays 0xFF. I'll add a fill with no chip. Nothing drives the data line, so the 4096-byte block reads back as 0xFF, and no ready byte follows. After the host writes its data and sends frame 2, there is still no status byte, and the endpoint must end clean.

On the firmware side, every failure path that now queues kReplyFailed has to queue nothing instead. A lost stream also has to go with the power. Whether kReplyFailed is still used anywhere probably needs a look afterwards. The test file needs <functional> for the case table.